Once the user saves the current output settings as their own profile, the output list's context menu and the output page do not clearly treat that profile as the user's own. It should be offered again for saving and for deletion, while a shipped profile, although also listed, stays protected from being saved over or deleted.

The context-menu test for the output list already saves a profile named "From The Menu" and checks that profile_name on the video output picks up the name. It then goes straight to asking before deleting, and later checks that a shipped profile cannot be saved over or deleted. It never checks the menu states right after the save. The user's own profile should be listed and owned at that point, so on row 411 both KM::Cmd::SaveProfile and KM::Cmd::DeleteProfile ought to be enabled. The comment on the shipped case should also say that shipped profiles are listed too and stay locked only because they are shipped.

The output page test in the other file covers the same path through the buttons. The proposed name, "user1", should be taken as it stands. Save stays enabled, Delete comes on, and a "yes" deletes. I would rather pin the menu states with ExpectStates than rely on the delete prompt alone. A disabled item would otherwise only show up as a failed Choose, which hides the actual cause. Whatever decides "user's own" versus "shipped" in the enabling logic probably still needs a look to make sure both views agree.